The members of Object and Function are written as inline lambdas that take raw spans, convert their own results and unwrap receivers by hand. Every other native class now reads as a table of one-line bindings with named bodies beside them. Object and Function should read the same way. The binding layer also needs a form for methods that accept any receiver value, since hasOwnProperty, toString, call and apply work on whatever they are called on. Script-visible behaviour of these members must not change. This file should no longer also register the whole set of built-in classes.

Right now this file does two jobs. register_builtins creates Object, Class, EventDispatcher, Function, Array and Vector, sets the dynamic flags and calls into the array and vector registration. Two private helpers attach Object's and Function's members as lambdas taking std::span<const Value>. Each lambda wraps its result by hand: Value::boolean for hasOwnProperty, make_string_value_from_string for toString, Value::number around function_length. The length getter also unwraps its receiver through bind::receiver<Function>. It is the last place still written in the pre-table style.

The binding templates already cover typed receivers (method, method_self, getter, prop, field) and free functions (bind::native). None of them fits a method that must accept any receiver. hasOwnProperty and toString run on numbers, strings and plain objects. call and apply take the receiver as the function to invoke and let call_function report a bad one. So bind needs a form whose body gets (Vm&, const Value& self, Args) and whose return value is converted the same way the typed forms convert theirs. I could force these through method_self<Object>, but that would reject primitive receivers and change behaviour.

Here is how each member maps. hasOwnProperty becomes a body returning bool, still false with no argument. toString returns std::string. The Object call hook goes through bind::native and still returns arg(args, 0), which is undefined when there is no argument. length becomes getter<Function> over a body returning int. The receiver check then comes from the getter rather than bind::receiver, which should give the same refusal, though the exact error text is worth a look. call keeps its split: with no arguments the receiver is undefined and the span is empty; otherwise args[0] is the receiver and the rest is subspan(1). apply keeps copying the list's elements before calling, because the callee may mutate the list mid-call. It still falls back to no arguments when the second argument is missing or isn't an Array, which probably also covers Vector. I need to confirm that bind converts bool, int and std::string returns the way the old hand-written wrappers did.

Class registration leaves this file, and so do the includes it alone needed (memory, span, event_dispatcher, object). register_object_members and register_function_members move out of the anonymous namespace so whatever now builds the built-in set can call them. They need declarations, probably in builtins.h, and the caller has to keep the same order and flags. Object and Array stay dynamic, and the array and vector registrations stay in place. The array file's local Args alias and array_receiver helper are also being replaced, so Args must come from a shared header.

The bind test fixture changes with this. It used to build a private NativeClassRegistry with Object, Array and Vector and call functions with unused_vm(). It now takes a shared empty VM from the test support that already has those classes and adds Point and Rectangle to it. The local error_of helper goes away there, presumably because a shared one exists. The bind header's usage comment should also list the new any-receiver form next to the others.

Tests should pin down that the any-receiver form really accepts non-matching receivers, including primitives, and converts its return value. Existing script-level tests for hasOwnProperty, toString, Object(v), Function.length, call and apply should keep passing unchanged, as the behaviour check. Worth covering specifically: call with no arguments, apply with a missing or non-Array list, and length on a non-Function receiver.